The launcher tests and the briefing-screen tests each carry their own copy of the same launch-record helpers. Each has a reader for the record's bytes by offset, padding helpers, a scratch launch file exported through the environment, and the setup that makes /bin/true the game. The briefing and settings tests also each keep a private copy of a raw settings-file reader. The copies have already started to drift: the padding helpers no longer have the same shape. Tests that inspect launches and settings should share one definition, so future launch tests agree on how the record is read.

Right now LauncherTest derives from DialogTest. It defines its own LaunchBytes struct, which reads little-endian ints and substrings at fixed offsets. It also has Padded and Terminated helpers and a Launched() accessor that returns an empty record when no file exists. It owns a ScratchFolder, a recordFile inside it, and a ScopedEnvironment that points kLaunchRecordVariable at that file. Its SetUp sets exePath to "/bin" and exeFile to "true". BriefingTest repeats almost all of this. The one difference is that its Padded takes a pad character, and its callers build NUL-terminated fields by hand instead of using Terminated. RawSetting, which pulls one key's value out of frontkor.ini, exists in two fixtures as identical copies.

I'll put the launch pieces into a fixture between DialogTest and the two test classes, living in a launch_test.h header. That fixture holds LaunchBytes, the padding helpers, the scratch record file, the environment variable and the /bin/true setup. RawSetting only needs `installation`, which DialogTest already owns, so I'll move it into DialogTest beside the message-box helpers. That way any dialog test can use it, launch-related or not.

LauncherTest::SetUp becomes LaunchTest::SetUp plus its own volume, cloud and device settings. It still returns early on a fatal failure, and it no longer sets exePath or exeFile itself. The shared Padded has to cover the pad-character case that BriefingTest relied on. Briefing's hand-built terminated fields become Terminated calls. Briefing no longer needs the launch_files and hand_over_files includes directly; kLaunchRecordVariable probably comes in through the new header, and I'll check that. The tests themselves should keep asserting the same bytes: the 5544-byte record size, the pilot and mission text fields, and the zeroed tail at 5148.